When a camera being updated is told to switch modes and comes back as its chip's boot ROM (the FX3 or RT1060 ROM), the device list takes the ROM over. The timer that bounds the camera's return keeps running, though, so an update whose camera did come back can still be ended as if it never returned. The return of the camera's own ROM should meet that bound. A boot ROM belonging to some other device on the desk should not.

In RebuildList, an FX3 or RT1060 boot-ROM record is skipped (the loop breaks) while g_bootLoaderStep.bLoaderDownloadBusy is set. Otherwise it goes straight to TakeOverFx3 or TakeOverRt1060, and nothing touches IDT_TIMER_FOR_HD_ISSUE. So the bound on the mode switch is still counting while the program is loaded into the ROM. The program's own wait has its own bound, so the return bound should end at the moment the camera's ROM is taken over. It must not end just because any ROM appeared. A stray ROM, such as another camera restarting without an image, would otherwise silently disable the timeout for the real camera.

I'll add a small helper that runs just before each take-over. It checks update.AwaitingModeSwitch() and asks FindUpdatedCamera(update.camera, ListedAs::kBootRom) whether the record at index i is the updated camera, then calls Dialog().KillTimer. Using the shared reidentify rule rather than matching VID/PID here keeps a single definition of "our camera", the same one the arrival and NXP-restart code now use. Because I compare index to i, I don't need to rely on the index being meaningful when the result is not kFound; that is probably -1, which still needs a look. If the result is kMoreThanOne, the timer should stay up, since the update cannot tell which ROM is its camera. The busy-download break comes first, so a download in progress never stops the timer here. This file needs core/resource_ids.h and devices/reidentify.h. Tests should pin down three cases: the camera's own ROM stops the timer, a foreign ROM leaves it running, and no timer is killed when no mode switch is awaited.